The receiver keeps its result lines only locally. Stations should also be able to copy every stored line to a central SQL database, configured in setup and saved in the ini file. The password must never be stored in clear. Stations that never use the database should get no new ini section.

Today CReceiverSettings::ExchangeIni loads and saves the directory, fields, link and reconnect values, ending with the Ethernet "Reconnect" key. Nothing covers a central database, so the new m_database struct (enabled, connection string, table, station, protected password) would never survive a restart. I will give it its own helper, called at the end of ExchangeIni, that exchanges each field in a "DataBase" section with defaults matching the struct: disabled, empty strings, and table "quorbel_results". I keep this separate from the big ExchangeIni body so the section name lives in one constant.

When saving, a station that has never turned the database on and has no connection string should not get an empty section. So on write I return early in that case. On load I still read everything so that defaults apply. The password is only ever exchanged in its protected hex form. The dialog takes care of unprotecting it on its way to the sender. Tests should check three things. First, a default save writes no [DataBase] section. Second, enabled settings round-trip through the ini. Third, a missing section loads the defaults, including the table name.